Setting up a batch of modules today means flashing firmware, writing the EEPROM and uploading the splash screen by hand, one module at a time. We want one `provision` command that does all of this from a plan file for every attached module at once, so setting up many units is fast and repeatable.

The catalog header declares CommandId, whose last entries are SimShow and Serve. It also declares DeviceNeed, which says what a command requires of the device: any mode, normal mode or flasher mode. All of those values describe one module reached through one connection. Provisioning does not fit that model. It has to reach every module on the bus, each through a connection of its own, and move each one into flasher mode and back. So I add a DeviceNeed of EveryModule instead of reusing AnyMode, because the dispatcher has to handle it differently rather than opening a single connection. The dispatcher probably needs a look to make sure it treats the new value correctly. I also add CommandId::Provision before Serve.

The options every command accepts should live beside the commands, so that help and completion can list them. To do that I declare a static CommandCatalog::Options() that returns OptionSpec entries, which means including support/OptionSpec.h. Tests should check three things: "provision" matches through Match, the command takes exactly one argument, and Options() lists --path and the sim options.